Each of the game's program windows (the main menu, city and combat) sets up its own fixed border, caption, small font and close-handling separately, so behaviour can drift between programs. All of them should share one consistent window setup and close behaviour.

Right now MainWindow derives straight from QWidget. Its constructor sets the object name to "Window", the caption, the fixed-border flags, a fixed 465 x 337 size and an 11-pixel condensed font. It also overrides closeEvent so that closing runs Unload and ends the program. The city and combat windows repeat the same pattern in their own way, and small differences creep in. For example, MainWindow's flags lack the fixed-size-dialog hint that the shared base will set. Since every program has its own Load and Unload, I'll pull the setup into a qt_hooks::ProgramWindow base that takes the caption and the inner size. Load and Unload become pure virtuals, and the base owns closeEvent.

In this header that means MainWindow inherits ProgramWindow. Load and Unload get override, and the protected closeEvent and the QCloseEvent forward declaration go away. The .cpp passes "Vorrik game -- Main menu" and QSize(465, 337) to the base constructor and drops its own font and flag code. It also uses the shared label and placement helpers. A test should check three things. The window is still named "Window" and has the same caption and fixed size. Closing it runs Unload before the program ends. No handler runs after close, even when the close comes during a wait that processes events.